The updater mixes two jobs: it talks to the release service, downloads and starts installers, and it also shows message boxes, the offer dialog and progress. This makes it hard to test without driving modal widgets. The updater should only report what it finds. The main window should present the results to the user, for both the Help-menu check and the silent start-up check, and behave as before.

Today the updater owns the user-facing side. It pulls in message boxes, dialogs and progress widgets, and its tests need modal watchers and URL catchers. The main window's update entries only wire the Help menu to it: "check for updates" calls updater->check(false), and the auto-check toggle goes to Updater::setAutoCheckEnabled. The updater is being moved into the qv::update namespace. It will report structured results such as CheckResult, Error and an explicit CheckTrigger instead of a bare boolean. So this file has to follow: it needs the qualified names, and the menu action should pass CheckTrigger::User rather than false, which is clearer about who asked.

Someone has to own the UI the updater drops. I'll create an UpdatePresenter over *updater, parented to the window, in buildUpdateEntries. It then lives as long as the window and catches the start-up check's signals as well as the menu's. I create it first, before the menu entries. Those entries still go above the separator that buildHelpMenu() leaves, and the auto-check state still comes from Updater::autoCheckEnabled(). The presenter's own behaviour belongs in a separate test. That test should cover the silent start-up path not bothering the user when there is nothing to say, and the user check always getting an answer.